If a collection's title is "." or "..", the output folder is the folder holding the discs or its parent. When that folder happens to contain the merge key file, it is taken for output from an earlier merge and can be emptied after the user agrees. Such titles should always be refused with the usual "conflicts with an existing folder" error, and nothing should be touched.

Today PrepareOutputFolder calls platform::MakeFolder on settings.currentFolder. When the folder already exists, it refuses if the key file (KeyFileName joined to the folder) is missing. With "." or "..", MakeFolder finds an existing folder. If the current folder or its parent holds a key file, for example because the discs sit inside an earlier merge's output, the code treats it as our own folder. For the first folder of a merge, it then offers to empty it. A "Yes" would wipe the user's discs or the folder above them.

I will reject "." and ".." before MakeFolder runs, whatever key file they contain, and reuse the same conflict message and Exclamation style. To avoid two copies of that text, I will put the message in a small local lambda that both places call. The test should make "Rips" look like earlier output, add a "merged" file and another file at the top, switch into Rips, and answer Yes. It should then check, for each of the two titles, that the call returns false, shows exactly one message with that text and style, and leaves both listings unchanged.